Rooms served to devices have two gaps. A game played in a room leaves no trace, so a problem that players hit cannot be reproduced afterwards. And once the game program ends in a room, for example when player 1 quits and declines to play again, the room is finished and the other players are stuck. Each game should be recorded when the server is asked to, in a file whose name does not reveal the room's code, and the recording should play back headless to the same end. After a game ends, the other players should be told that player 1 can start a new one, and player 1 should be able to start it. The room tests also need to stop depending on the wheel landing on a letter.

The room server tests drive play through a `Spin` helper. Today it presses F1 up to 20 times and returns true as soon as the device shows "What letter please". Two things make this unreliable. F1 only counts once the round's set-up tune has finished, and the device cannot see when that happens, so the helper just keeps pressing. Worse, a spin can land on BANKRUPT or LOSE TURN. The letter prompt then never comes, and the helper reports a failure even though the wheel turned. The two-device test also asserts that bob sees the letter prompt, which carries the same hidden assumption.

The fix is for the devices to learn the game's phase and whose turn it is, and for tests to wait on that state rather than on screen text. `Spin` will wait until the phase is AwaitCommand and `acting` equals the device's `seat`, press F1 once, and wait for the phase to leave AwaitCommand. It then waits for the phase to settle on LetterPrompt, on AwaitCommand (another turn after BANKRUPT or LOSE TURN), or on FreeSpinOffer. It returns that phase, or "" if the wheel never spun. Keeping retries would still hide the race with the tune, so I prefer one key pressed at a known moment. This depends on the server sending the phase and acting seat and on the device helper parsing them. I still need to check how the existing messages carry state.

The callers follow from this. The two-device test checks that bob reaches the same phase as ann and looks for the letter prompt only when the spin ended there. The hostile-clients test only needs a non-empty result: the point is that the game kept going, not where the wheel stopped.

For recording, the server options get a directory for room records. The new test starts a server with that option and plays a short two-player game, typing a letter only if the spin reached the letter prompt. It then stops the server, joins its thread and resets it, so the record is complete before anything reads it. It expects exactly one file, whose name must not contain the room code but should contain "room1-game1". It then runs the game binary headless with the replay, a copy of the starter data file and a screen-text output path. The exit status must be 0, and the final screen must show both ANN and BOB. This probably needs the build to expose the binary and starter data paths to the test, and the binary to support replay and writing its screen as text. Both need a look.

For restarting, ann plays a one-player game, ends it with F6, passes "PRESS ANY KEY TO CONTINUE" and answers N to "Play again (y/n) ?". Bob must then hear that the game has ended and that player 1 starts a new one in this room. If bob presses a key, he is told that player 1 starts the next game, so only player 1 can restart. When ann presses Enter, bob should see the instructions question with the phase at InstructionsPrompt.

Edge cases to keep in mind are a free-spin offer ending a spin, a spinner who is not the acting seat, and a record that stays unflushed until the server stops. A second game in the same room should probably get its own numbered record, which the game counter in the file name suggests.